Adding a large batch of files from one folder to a conversion batch is very slow. Every path added searches the folder's entry list from the start, so thousands of files from one folder take time that grows with the square of the folder size. Lookups should take about constant time per file. The current name-matching rules must stay exactly as they are, including case-insensitive matching and which entry wins when several names match.

Today `ConversionBatch::AddPath` caches the opened container per `ContainerKey()` in `owned_`, but then calls `FindEntryNamed` for every path. That function walks the entries from the start each time, stopping early only at an exact match. It skips subdirectories, returns the first exact match at once, and otherwise remembers the first entry that matches by `Util::CompareNoCase`. For n files in one folder that is n scans. I want to pay for one pass per container. So I'll build an `EntryNameIndex` holding two hash maps: exact names and lowercased names. Both are filled with `try_emplace`, so the first entry of a given name wins. `Find` tries the exact map first and then the folded one. That keeps the old priority: an exact name beats a case variant, and among case variants the earliest entry wins. One thing still needs checking: whether `Util::ToLower` folds case the same way `CompareNoCase` compares. Probably it does, but any difference would change which names match.

I'm keeping the index as a separate object that the batch stores in `ownedNames_`, next to `owned_` and under the same key. The alternative was adding a lookup to `PseudoDirectory`, but this way its interface is left alone. The index assumes a container's listing doesn't change while the batch holds it. `FindEntryNamed` stays for one-off callers, now as a thin wrapper over the index. The header needs `<unordered_map>`, and the batch header has to include `EntryPath.h`.

Tests should pin down these cases:
- an exact match preferred over an earlier case variant
- the first of several case variants chosen
- subdirectories ignored
- "File not found" still thrown for a missing name